The app's state dump says nothing about menus, so when a window preview card's context menu is open, nobody reading the dump can tell. The dump should report whether a menu is open, and which one, to help check that the previews stay up while it is open.

Today pelluxState builds one JSON object from per-area sections, including hotkeys (from the hotkey registry and grabbing) and updates (from the updater and update window). It returns the object as compact JSON. Nothing in it covers menus. I am also changing WindowPreviewsView so a card's open menu holds the flyout until the menu hides. Without menu state in the dump, that case cannot be seen from outside the app. So I am adding a "menu" entry filled by openMenuState from a new MenuState.h, next to the other section headers.

Unlike the other sections, this one takes no dependencies. An open popup is probably something the application knows about globally, so I don't need to thread anything new through the dependencies struct. I still need to check how openMenuState finds the menu. The no-menu case needs care: it should give a stable value, not drop the key. A test should check that the key is always present, empty when nothing is open, and filled while a card's context menu is shown.